In the study tools, when a saved result (for example a study guide saved as a PDF) cannot be shown because the desktop has no file manager, the sentence "No file manager is set up." appears. That sentence is about that one result. It should not stay on screen after the student generates another result or puts the shown result away. Otherwise it looks as if the new result, or nothing at all, has the problem. The wanted behaviour is that the open problem goes away together with the result it belongs to, and a test should hold this in place.

The view model exposes an `openProblem()` object. Its `revealFile(path)` asks the shared `Workspace` to reveal a file and, on failure, shows a message such as "No file manager is set up." through `message()` and `isShown()`. Nothing I know of ties that problem to the result it came from. I need to check whether `generate` and `dismissResult` touch it at all. If they do not, the sentence outlives its result. That is the gap: the problem has the lifetime of the view model, not of the shown result.

The fix belongs where the view model replaces or clears its shown result. That is probably the path that sets new `generatedContent` after generation and the `dismissResult` path, and each should clear the open problem. I prefer clearing it at those two points over clearing it when the view reloads or the window changes. The problem is about a file, and a file only makes sense for the result that produced it. Other events that put the result away are worth a look too, such as choosing another course, which already empties `generatedContent`. They should probably clear the problem the same way, but I keep the scope to generation and dismissal unless that path shares the same code.

For the test, I replace the desktop opener with two callbacks that always return false. A small guard object restores `Workspace::desktopOpener()` when the test ends, so other tests are not affected. I generate a study guide and write a tiny PDF into `Paths::dataDir()` so there is a real file to reveal. I also assert the exact message each time the problem is shown, so the test fails loudly if the failure path changes. The test then pins two cases, each starting from a freshly shown problem. The first is that generating an index card hides it. The second is that `dismissResult()` hides it.